The styled text class has grown into a catch-all. Besides laying out and drawing one line, its header carries the emoji font lookup and emoji image cache figures, a per-text cache of shaped glyphs and pre-rendered piece images, and the whole drop-shadow blur with its scratch buffers. Anything that wants only the shadow or the emoji font must pull in all of it, and the header drags in image and glyph-run types. I want each of these concerns to stand on its own, with behaviour unchanged. I also want a way to ask where a given segment begins along the line.

Today StyledText does several jobs. It measures segments through a nested Measurer struct, which it builds once per text when a segment first needs measuring. It draws pieces through drawEmoji, drawShaped and drawPieceImage. It keeps a fixed array of 64 ShapedPiece slots with a rotating nextShapedSlot and a running pieceImageBytes count. Each slot holds the glyph runs, the ascent, and for pieces overloaded with combining marks, four sub-pixel images tied to a colour and pixel ratio. On top of that it exposes static emojiFamily, emojiCacheBytes and emojiCacheCeiling. The same header also defines TextShadow, a Gaussian blur with its own weights, alpha, sum and shade buffers. That is why it includes QColor, QGlyphRun and QImage.

I plan to split these along the lines the code already suggests. Measuring moves to a TextMeasurer. The header only needs a forward declaration of it, because measureSegment takes the measurer by reference. The emoji family lookup goes with it, since measuring is what has to know which font renders emoji. The emoji image cache and its bytes and ceiling figures go to their own EmojiImages. Callers then read EmojiImages::bytes() and EmojiImages::ceiling directly instead of going through StyledText statics. TextShadow moves to its own header unchanged in shape. The shaped-piece slots, the slot cursor, the byte count and the three draw helpers become a GlyphCache. StyledText holds that by value as a mutable member named glyphs.

I could keep the statics on StyledText as thin forwarders, but that would keep StyledText as the place people look for emoji matters. Leaving nothing behind is cleaner. I could also keep the cache as a private nested type, but then the image and glyph-run includes would stay in this header. Holding a GlyphCache by value keeps the cache per text, as the ShapedPiece array is now. It needs the GlyphCache header included rather than forward-declared, which is acceptable. It has to stay mutable because draw is const and the cache fills while drawing.

Next is the new segmentStart. Pieces keep their place per segment and sum widths from the start of that segment, so the starts are already tracked in some form. The query returns where a segment begins, measured from the text's left edge. I want it to be total for one index past the last measured segment, where it gives the width of everything measured so far. That lets a caller ask for the end of the measured part without a special case. Indices further out, and texts with no segments, still need a look in the implementation so they don't read past the arrays. segmentAt stays as documented.

Other places have to follow. The StyledText tests need to include TextMeasurer.h, EmojiImages.h and TextShadow.h. The emoji skip should check TextMeasurer::emojiFamily(), and the ceiling test should read EmojiImages::bytes() against EmojiImages::ceiling. Whatever draws shadows, probably the marquee, has to include the new TextShadow header. The implementation file has to move the bodies of the removed members into their new homes without changing what they compute.

On testing, the existing emoji tests should pass as they are: colour emoji with and without the presentation selector, per-cluster cutting, and the cache staying under its ceiling. Together they pin down that the move changed nothing. For segmentStart, a test should check three things. The first segment starts at zero. Each start equals the previous start plus that segment's width. The index one past the last measured gives the measured width. It's also worth drawing the same text twice and comparing the pixels, to confirm the glyph cache still reuses slots correctly.